The grid tests build their entry grid with a hand-copied set-up that has drifted from what the main window actually does. The test grid has no coloured status display on the master column and no converter on either column, and it sits with different margins. Tests can pass while the real editor's grid behaves differently. I want the tests to exercise exactly the grid configuration the program ships with, so there is one set-up to maintain. The test window should still give the grid the 600 x 316 view the existing tests expect.

Right now GridWindow adds the English and Translation columns itself at 300 pixels each. It places the grid with VSizePosZ(0, 0) and HSizePosZ(10, 10) in a 620-wide window, then repeats the long chain of behaviour flags. The main window's constructor has its own copy of that chain. Its copy also attaches the shared ColoredStatus display and the ConvertText converter, sets the scroll bars' AutoHide, and places the grid at VSizePosZ(25, 30) and HSizePosZ(5, 5). The two copies already differ, so the fixture is not testing the grid the user gets.

I'm moving the whole configuration into one function in EntryGrid.h: columns, editors, display, converter, placement and flags. It takes the column width and the advanced flag, because those are what vary. The main window passes (work.cx - 400) / 2 - 5, and the fixture passes 300. Both call it. I'm not patching the fixture to match by hand, because that is exactly how the drift happened. Since the placement now comes with the set-up, the fixture window has to grow to fit the main window's margins: 5 on each side, 25 above, 30 below. That makes it 610 by 25 + 26 + 10 * 26 + 30 + 30, so the view inside stays 600 x 316.

Some tests will notice the real set-up. The program leaves Duplicating off, so the menu test must switch it on before checking Duplicate. The master column now paints through the coloured status display, whose content colour replaces the background in every state. The disabled-colours test should therefore leave master cells blank and fill only translations. The shared converter and display singletons move along with the set-up.